Static splitter windows inside MDI child frames have no tests. An application that splits a child frame into a 2×2 grid wants three behaviours. While the window is not split, the pane given an oversized ideal size should fill the whole client area and the other panes should stay hidden. After the user sets row and column sizes, the layout should divide the space correctly, with the splitter gap between panes. The Next Pane and Previous Pane commands should move the active view between panes and wrap around. These need checking end to end, through the document template and the main frame's command routing.

Nothing in this test file exercises CSplitterWnd today. The doc/view tests open documents through templates with ordinary child frames, check recent-file lists and take screenshots. A splitter adds a layer between the frame and its views that none of those tests touch. That layer covers the frame's client creation, several views on one document, layout arithmetic, and pane activation driven by commands. I want one test that drives it the way an application would.

For that I need a child frame class that builds the splitter itself. SplitFrame derives from CMDIChildWnd and overrides OnCreateClient. It calls CreateStatic for two rows and two columns and creates a view in each cell from pContext->m_pNewViewClass. It then calls RecalcLayout and makes pane (0,0) the active view. The order in which the views are created matters. CreateView records the given size as the ideal for that pane's row and column. If (0,0) were created first with 2000 by 2000, creating (0,1) with a zero size would reset row 0 to zero, and creating (1,0) would do the same to column 0. So I create panes 1 to 3 first with zero sizes and (0,0) last, and the 2000 survives. The class needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so that RUNTIME_CLASS(SplitFrame) works in a CMultiDocTemplate next to AlphaDoc and AlphaView.

The test registers that template, opens a new document and expects GetViewCount to be 4. It maximizes the child and pumps messages, then reads the splitter's client rectangle and asserts a width above 100, so the layout numbers are meaningful. The expected sizes come from the client area minus twice m_cxBorder or m_cyBorder. Row 0 and column 0 should take the full height and width, and the second row and column should be 0, because the ideal of 2000 takes everything. Pane (1,1) should not be visible. The active view should be (0,0), and CanActivateNext should be false, since there is nothing to cycle to while only one pane shows.

Next I split by hand. SetRowInfo and SetColumnInfo set the first row and column to half, then RecalcLayout runs. The second row should get the remainder minus m_cySplitterGap, and the second column the remainder minus m_cxSplitterGap. Writing it as height - height/2 - gap keeps the check exact for odd sizes. IsChildPane on pane (1,0) should report row 1 and column 0.

Activation goes through mainFrame->SendMessage with ID_NEXT_PANE and ID_PREV_PANE, not direct calls on the splitter. That way the test also covers routing from the MDI frame down to the active child's splitter. Next from (0,0) should land on (0,1). Previous twice should go back to (0,0) and then wrap to the last pane, (1,1). The wrap at the start is the edge case I most want to pin down.

Alongside this, CNewTypeDlg changes. It stops casting the result of GetDlgItem to CListBox and instead subclasses the list box into a CListBox m_list member, used in both OnInitDialog and OnOK. OnOK checks m_list.m_hWnd before reading the selection. That makes the dialog hold a real CListBox object rather than relying on how GetDlgItem wraps child windows, which probably matters once splitters look up their panes by child ID. I still need to check how GetDlgItem builds its wrappers before counting on that.